The main window ignores remote-control commands. Only the command-line window message is read. Every other window message is swallowed, so a remote can't move between the banner buttons, the tabs and the page, run back, next, stop or refresh, or toggle the banner. The keyboard and hot keys don't map onto those commands either. The highlight also can't show which tab is open and which is only selected. I want the main window to take remote commands and keys as commands, with visible highlighting of tabs and banner buttons, and the pointer hidden while the remote drives.

Today the form exposes only two hooks, ActionFocusBandeau and toggleBanner, as std::function members. Something outside has to fill them, and the page events call them only when set. Window messages are read by an X event filter that the program entry point installs on the form's window when it is realized. That filter handles message 1125, the command line, and returns GDK_FILTER_REMOVE for every other message it recognises. That is why remote commands never reach anything. HighlightBannerButton and HighlightTab live with the layout code, and a tab switch only moves the highlight when a tab is already highlighted.

I want the form to own all of this. That means a windowMessage entry point that takes the message and its two parameters, plus a listenForWindowMessages that the form sets up itself, so the filter and the 1125 constant go from the entry point. RunCommand takes a command code. The focus actions become real members (ActionFocusBandeau, ActionFocusAction, ActionFocusBrowser, TOGGLEBANNER, RunBannerAction) rather than optional hooks, and the page events call them directly. A command can set off another one while it runs, for example through a synthetic click or key. A depth counter and a deque of pending codes probably keep these in order, so nothing re-enters half-finished state. The key-to-command decisions go in a separate table, TraiteActionForKey. It works against a small host interface so it can be tested without GTK. MyMessageHandler feeds it every key and pointer event of every window.

The key map is full of conditions to get right. During a library scan, arrows pass through to the widget. Space on a navigator page is consumed without a command, but it is typed through when the HitSpace mark is set or the on-screen keyboard is open. Enter during HitSpace on a navigator page is swallowed. Ctrl+Alt letters need the hot-key setting. Ctrl+Alt+Left sends its command but still lets the key through. The trace lines for each command keep their differing prefixes exactly, because the logs are compared as text.

For the pointer, I keep the saved and last positions and a flag for moves I make myself. That stops clickAt and cursor restoration from counting as user movement and showing the cursor again. The tab CSS gets two lit classes, for the lit active tab and the lit other tab. The switch-page handler always highlights the chosen tab, deferred to idle so the notebook has finished switching. Highlighting a tab or a banner button turns off the close button highlight. Tests should pin the key table case by case, checking both the return value and the commands sent, and also the modifier trace lines and the per-command trace prefixes.